Window objects and their native windows can fall out of step in ways that crash. If a window object is deleted while its window still exists, the window keeps pointing at freed memory, and the next message reaching it crashes. A window of one of our classes created directly, without its object, also crashes while it is being created. Fix both: deleting the object should take the window with it, and an object-less window should simply stay unbound. Add tests for these cases, for a window that closes and deletes itself from a button click, and for a skin that cannot be built, which must end the process with its log line already written to disk.

Right now `CWindowWnd::WindowProc` and `ControlProc` handle `WM_NCCREATE` by casting `lpCreateParams` out of the `CREATESTRUCTW` and writing `m_hWnd` straight through it. They never check it. When someone calls `CreateWindowExW` on our class name with a null create parameter, that write goes through a null pointer. The destructor has a similar gap: it only frees the two icons. The `GWLP_USERDATA` slot, or the `WndX` property on a superclassed window, still holds `this`, and the window procedure is still hooked. Any later message on that `HWND` is dispatched to freed memory.

For creation, I'll move reading the create parameter into one helper, `CreatingObject`, and both procedures will use it. It returns null and logs the `HWND` when no object came with the window. Both procedures then bind only when there is an object. Without one, the window runs unbound, with user data zero and no property.

For deletion, the simplest fix would be calling `DestroyWindow` from the destructor. That is wrong here. By the time the base destructor runs, the derived parts of the object are gone. `WM_DESTROY` and `WM_NCDESTROY` would still be routed to it, and `OnFinalMessage` could even try to delete it a second time. So `ReleaseWindow` has to unbind first and destroy second. It clears `m_hWnd`, and returns early if there is no window or `IsWindow` says it is already gone. If the property holds `this`, it removes the property and puts the old window procedure back. Otherwise, if user data holds `this`, it zeroes it. Only then does it call `DestroyWindow`, and it logs a failure with `GetLastError`, which can happen when the window belongs to another thread. Comparing against `this` before unbinding matters, because a handle could by now be bound to a different object.

The test for deletion has to use poisoned objects, so that any touch after delete crashes loudly rather than reading stale memory. It should cover both the plain class and a `STATIC` superclass. It sends `WM_SETTEXT` after the delete and expects the window to be gone. The orphan test creates each class by hand and checks that both user data and the `WndX` property stay empty.

Two more paths need to be pinned down while I'm in here. The first is a window that destroys itself from a click handler and deletes itself in `OnFinalMessage`, the way the message boxes do. Once the window is gone, the manager must stop dispatching. A notifier added after the window must not see the click, and a poisoned object must not be touched afterwards. I'll test this twice. Once with real button-down and button-up messages. Once through the queued notification path, with a "timer" notification queued behind the "click", waiting until the object is deleted. Whether the manager already stops cleanly in both paths still needs a look. The tests will tell me.

The second path is a skin that fails to build. It has to run in a child process, because it ends the process. The test starts `skinui_broken_skin.exe` with a log path and waits for its `#32770` dialog. While that dialog is still up, it checks that the log already contains "skin missing_skin.xml not built", which proves the line was flushed to disk before the process ended. It then dismisses the box with `IDOK` and expects exit code 1. If the child hangs, the test terminates it, so a hung child cannot hang the suite. The header comment of the test file needs updating to list these new areas.